When the analysis range reaches the end position past the last frame, the end position shows the last frame again and gets its own row. That row is a duplicate picture with velocity 0. A position past the end is not a frame of the film, so it should get no row at all. Likewise, when the user answers No to the second search's question, the loop should stop and that frame should have no position, not pixel (0, 0).

Today, when sequenceStart and sequenceEnd both sit at the frame count (6 in the EndBar test), the end bar cannot move below the start bar. The loop then analyses the end position as if it were the last frame, which writes "0 9 26" into row 1 of table 1. The Prediction test behaves the same way: from start 5 to end 6 the film is seeked to 6, and a row "0.04 7 23" is added for a frame the film does not have. The cause is that the end position is treated as a frame rather than as the position after the last one. I want the analysis to skip writing any row whenever the position lies past the last frame, instead of clamping it back to the last frame.

In this EndBar test, sequenceEnd stays 6, the row count stays 2, and row(1, 1) becomes blank "  ". Other tests follow. In Prediction, the seeks become just {5} and the row count is 2. The refine "stop" answer now writes an empty row. A command-line test should cover a one-frame film, a start at frame 39 of a 40-frame film, and simple mode, each giving exactly one row. It should also check the refused continuation.